Every reply the service produces (the JSON actions, the auth refusal, the unknown-action error and the HTML page) is written straight to standard output. Because of that, the tests have to hijack stdout with gtest's internal capture helpers to see what a request produced, and the fuzzer cannot easily collect a reply into memory. I want the whole request path to write to an output stream chosen by the caller, so a reply can be captured directly. The bytes of each reply must stay exactly as they are now. The status-return values that are always 0 should go away.

Right now `serve_request` returns an int, and so does `mode_json`, but the value is always 0 and carries no information. Everything under them writes to stdout through fixed calls such as `fputs(..., stdout)`, `json_str(value)`, `json_header()` and `emit_runtime_block(bin, label, available)`. The auth refusal is a prebuilt string constant that gets `fwrite`n to stdout. In the list action, `write_row` and `action_list` also write to stdout, so there is no clean way to send their output anywhere else.

The alternative the code seems to invite is to keep writing to stdout and redirect it in the tests, which is what `CaptureStdout` already does. That relies on gtest internals and on process-wide state, and it doesn't fit the fuzzer. So I'll add a `FILE *out` all the way down. `action_call` gets an `out` member, so every handler receives its stream without changing its signature. `serve_request`, `mode_json`, `mode_html`, `reply_unknown_action`, `write_supported_actions` and `write_control_ops` each take `out`, and the `json_str`/`json_header`/`json_header_status` helpers need an `out` parameter too. `emit_runtime_block` now takes the `runtime_selection` itself instead of three loose fields.

The auth refusal turns into `reply_auth_refused(out)`, which builds its reply from `json_header_status("401 Unauthorized")` and the body. The risk there is byte drift. The old constant had Status, Content-Type, Cache-Control and nosniff lines followed by a blank line, and the header helper has to emit exactly that. The fuzzer keeps its own `kRefusal` copy, so it will catch any mismatch. In `action_list` I'll bind `out` once at the top and use it for every write, including the error branch. The rows-not-held case still passes null to `json_str`, so `json_str(out, nullptr)` has to keep whatever null handling it already has. Headers that now mention `FILE` need `<cstdio>`.

For tests, the action-case runner should collect output through an in-memory stream helper (`written_by` with a lambda that calls `serve_request(out, ...)`) and compare it to the same expected text as before. The `EXPECT_EQ(..., 0)` on the return value goes away. The fuzzer should compare the refusal and page bytes the same way. What the tests need to pin down is that every reply is byte-identical to the stdout version: list with and without a runtime, daemon failure, unknown action, 401, and both the embedded and full page.